How the window follows the desktop's word on its state and size only works inside the SDL backend and the window system's event translation. That covers unheard minimises, restores asked for before the desktop reports a minimise, sizes the desktop keeps instead of the one asked for, and frame places. None of it can be run against the null backend, so it cannot be tested without a real window manager. I want this handled once, the same for every backend. Then a simulated window manager on the null backend can check that minimise, restore, maximise, resizing and frame placement come out as they do on real desktops.

Today the bookkeeping sits in two places. The SDL backend's own window data holds minimizeUnheard, restoreWhenMinimized, sizeToConfirm and sizesRefused, plus a global gSizesToConfirm. Its ConfirmAskedSizes compares the size X11 settled on with SDL's after a frame drag, and believes the desktop after a few refusals. The window system's translation code holds TakeDesktopMaximize, TakeDesktopRestore, NoteNormalFramePlace and DispatchHostSysCommand as file-local helpers. Because all of this is private to one backend or one file, the null backend cannot follow it. Whatever bugs live there, like xfwm4 silently keeping its own size or openbox moving a minimised window away, can only be reproduced on those desktops.

My plan is to lift the state into PlatformWindow itself, so shared code can read and write it whatever the backend. That state is what the backend believes it has heard (heardMinimized, heardMaximized), the requests waiting for news, and the size to confirm with its refusal count. Alongside it go the place the frame had when the window was withdrawn, and a flag for a restore from the taskbar into the maximised state while the procedure still reads the window as minimised. I also add triedFromX/Y and frameUnanswered, so frame-place confirmation can tell whether the desktop ignored the last request.

I considered keeping the fields per backend and only sharing the logic through callbacks. But the logic touches these fields at every step, so one callback per field would spread the state thinly and gain nothing. Instead, WindowBackendOps gains only what truly depends on the backend. readSettledClientSize asks the desktop for the size it settled on, reporting a drag in progress or no known size. believesClientSize asks whether the backend already holds that size. takeClientSize has the backend adopt the desktop's size and report it as a resize. CurrentWindowOps lets the shared code reach whichever backend runs, and DispatchToWindow and DispatchHostSysCommand become visible to it. The file that translates events then calls DispatchToWindow instead of looking the window up itself.

Edge cases need care. A size check must be dropped, not retried, when the window is hidden, minimised, maximised or full screen, as the SDL code does now. While a button is held the check waits. A backend that cannot read the settled size keeps its own word. A minimised window's reported move must not overwrite the place it will come back at unless the engine asked for the restore itself. Each backend has to implement the three new ops; the null backend probably needs trivial ones or versions driven by its simulated manager.

Tests on the null backend with a simulated manager should pin down several things. A size the manager refuses is taken after the allowed rounds. A restore asked before the minimise is heard still happens once it is. A user maximise that the procedure refuses puts the window back. A minimised window's place survives a manager that moves it away.